The physical-memory tests only check the access layer on its own: reads and writes of each width across a page end. Nothing checks the path the user actually takes. That path is the Memory page's table at each width, a 64-bit value written through the change-value dialog, and that write undone through F7. We want a test that drives the main screen along this path and checks what reaches the device. It should also give our access-width tracing a real screen-driven run to observe.

Today the only test here builds a FakeMemory, fills it with its pattern and checks that units of each width are read across a page end and written alone. That covers the memory layer in isolation. The MainScreen, which is what chooses the width and issues the reads and writes, is never exercised. So a regression in how the screen maps its width onto device accesses would go unnoticed. The tracing script that checks access widths also needs something concrete to watch.

I want a second test that builds a MainScreen over a patterned FakeMemory and feeds it ftxui events. Pressing F3 three times probably steps the Memory page's table through each width, with a read at 0 each time; I need to confirm that against the screen code. Two ArrowDowns should put the cursor on the unit at 0x10. Return opens the change-value dialog. Sixteen hex digits make a full 64-bit value, and Tab then Return submits it. The low byte lands at 0x10, so peek(0x10) should read 0xEF if the write is little-endian and full-width. After that, F7 then ArrowLeft and Return picks "Undo last", and a second ArrowLeft and Return confirms "Undo". The byte should then be patternByte(0x10) again.

Driving the real component is better than calling the screen's internals directly, because the point is the user's road to the device. The cost is brittleness. The key sequence depends on focus order and button placement, so I note in comments which button each Return hits. The test needs the ftxui component and event headers, the main screen header, and string for the digit loop. It goes in its own anonymous namespace next to the existing test.